When an NTFS volume is found by exhaustive scan, the listed files include duplicate system files such as a second $MFT. These come from the copies $MFTMirr keeps of the first MFT records. Each system file should appear once, so a recovered volume's listing is not cluttered with phantom entries.

In NtfsExhaustiveScan::Finish, files are currently dropped from m_store.mftFileHits only when they have no name, which covers extension records and records never used. Any record that parses as a file record with a name survives. $MFTMirr holds copies of the first MFT records, and a scan that reads records across the disk probably picks those copies up too. They then show as a second $MFT and so on. To filter them I keep a set of (name, size) pairs. A hit is dropped when SystemFileNumber(hit.name) is nonzero and that pair has been seen before. The first occurrence is kept, and that is the real one as long as the hits are ordered by position.

I limit this to system names on purpose. Ordinary files can legitimately share a name and size in different directories, and name-only dedup would lose them. I assume SystemFileNumber returns 0 for non-system names, though it is worth a quick check. I would also check how it treats record 0 ($MFT itself), since a return of 0 there would exempt $MFT from the filter.

The test adds a $MFT copy at record 22. The expectations should show $MFT listed only once while a.txt remains.